When a shell escape runs under _OSHELL or SHELL, the shell's path has to be treated as a single word. Today a path containing blanks, a semicolon or a quote is probably split or reinterpreted, so the wrong program runs or nothing runs. The test should cover such a name.

The ShellEscapeWithOshellAndShell test uses a script named "sh1". That name has no blanks, semicolons or quotes, so it can't show whether the code that runs a shell escape treats the _OSHELL or SHELL value as one program path. If that value goes through some step that splits it on blanks or reads shell syntax, a path like "sh 1;'x" breaks. The name would be cut at the blank, end at the semicolon, or leave a quote unmatched. The exec side probably needs a look so that the value is passed straight through as argv[0] and the program path, without re-parsing.

For the test, I rename the script file to "sh 1;'x" and build the path from that, with a comment saying the name is one word. The rest of the test stays the same. The script appends "$0 SHELL=$SHELL" to rec and exits 6. The assertions should show that this exact script ran, that SHELL was set to it for the run and restored afterwards (including the unset case), and that exit status 6 comes back.